The HTTP server runs every connection on one shared io_context through a large thread pool, with each connection on its own strand. A strand can move a connection between threads from one step to the next, and the router is called synchronously, so a handler cannot await its work. We want plain reads on PostgreSQL to run without blocking and to share trips to the engine. For that, each connection has to stay on one thread for its whole life and handlers have to be awaitable. The `threads` option should then count serving loops with one thread each, with a smaller default.

Today `run` spawns `accept_loop` on the acceptor's executor. Every accepted socket gets `asio::make_strand(context_)`, and `context_.run()` is called from the main thread plus `threads - 1` workers. The default is `max(8, 4 * hardware_concurrency)` because handlers block on the database. Inside `serve_connection`, `shared.router.dispatch(Incoming{request, ...})` is a plain call, so a slow query holds a pool thread, and the next step of that connection may resume on a different thread.

The database side is getting non-blocking reads that several requests can share in one trip to the engine. That only works if the requests taking part live on the same event loop and do not jump between threads. A strand on a shared pool guarantees ordering but not a fixed thread, so I am dropping strands. I'll keep a vector of single-threaded `io_context`s built with concurrency hint 1 instead. Loop 0 accepts, and `context()` keeps returning it, so anything else scheduled there, such as the signal handlers, stays there. The remaining loops each get one thread and serve connections. `accept_loop` passes the target loop straight to `async_accept`, so the socket is born on the loop that will serve it. Loops are dealt out round-robin with `1 + next++ % (loops.size() - 1)`. I considered keeping one pool and pinning per connection some other way, but separate contexts make "nothing is handed between threads" true by construction. Spreading work by turn is simple and good enough for now.

The dispatch becomes `co_await shared.router.dispatch(incoming)`. Because the request must outlive the suspension, I build `Incoming` by moving the request and the computed client address into it before the try block. After that the original `request` is moved-from, so the catch block's `keep_alive` and `log_request` have to read `incoming.message`. I'm also switching the per-request log call to `log::request_line`. Probably that routes request logs separately from general lines, and that needs a check in the log module. Handler failures still go through `log::line`.

Lifecycle is the subtle part. A serving loop with nothing to do would return from `run()` immediately, so each worker gets an `executor_work_guard` before its thread starts. When loop 0's `run()` returns, I stop every loop and join the workers, so the guards don't keep `run` hanging. `stop()` must stop all loops, not just one. The worker threads are now locals of `run`, so `workers_` goes away from the class. The divisor `loops.size() - 1` is at least 1, because `make_loops` builds `serving + 1` contexts and `serving` is either the configured `threads` or `default_loop_count()`, which is at least 4. `threads` itself is documented as 0 meaning default. The acceptor now has to be constructed after `loops_`, and the header's member order must match.

Elsewhere, the header comment for `threads` and the class description change. `default_loop_count()` becomes two per core, at least four, and is exported. The app server sizes the database connection count from it, since each serving loop may still block on one connection. `/rest/v1` moves to an awaited route, and the router needs an awaitable `dispatch` that still accepts the synchronous handlers.

Tests should pin down several things. Successive connections land on different serving loops and never on the accepting loop. A handler that throws still produces a 500 that honours the request's keep-alive. `stop()` from another thread makes `run()` return with all workers joined. An explicit `threads = 1` gives one serving loop that handles every connection. Keep-alive requests on one connection should observe the same thread throughout.